In a small window, if I scroll the sidebar column down and then make the window larger, the column stays scrolled. The toolbar and options at the top stay hidden even though there is now room for them. When the visible area grows, the column should scroll back toward the top, as far as it can without hiding the control that has keyboard focus.

Right now the eventFilter on IndicatedScrollArea only reacts to Resize by recomputing m_containerHeight and m_contentHeight and refreshing the indicator. The scroll position is never touched. After the window grows, the vertical scroll bar keeps its old value, so the top of the content stays off-screen while the column still scrolls. I'll capture the previous container height and compare it with the new one. Only when the viewport itself is the watched object, the height has grown, and an opt-in m_risesWhenGrown flag is set will I call a rise() step. That limits the behaviour to areas that want it; I still need to check where the flag gets set and turn it on for the sidebar.

rise() aims for offset 0. If the focused widget lives inside the scroll content, it takes the focused widget's bottom edge mapped into the content, adds a small margin, subtracts the viewport height, and uses that as the smallest offset that keeps the widget visible. It only lowers the bar value and never raises it, so growing the window can't push content away. A test should scroll a 900×600 column to the end, resize it to 680 high, and expect the value to reach 0 while the maximum stays above 0.